The betting history screen fails silently. When a history file or a payout file cannot be read, that day's bets drop out of the totals. The activity log records nothing, and the user gets no notice, so the totals look complete when they are not. The search failures should go to the log, and the user should be told which days are missing. A failed fold of the bet log into the history should also be shown to the user, not only written to the log.

OnFinished runs on the UI thread after JoinWorker. At present it logs only a failed fold, with LogError(-999, "投票履歴 - 投票ログ取り込み", …). The user is never told, and nothing the search met along the way reaches either the log or the user. The log is written on this thread only, so the worker cannot log for itself. The search therefore has to gather its failures into the HistoryResult as a problems list, each with process, detail and content. Here I write each one through m_log when a log exists. A failed fold also becomes a Warning through m_prompter. After the search branch has stored m_result, a non-empty problems list produces one Warning built by HistoryProblemSummary, which names the process and the days left out. HistoryProblem, the summary function and the collecting inside the search all live elsewhere and still need writing.

A test should make a history file or a payout file unreadable by putting a folder in its place. It should then check that the other day's payout still sums, that the warning says 次の日の投票は集計に含まれていません： followed by the day and names the process, and that the log file holds the entry. The screen test therefore needs a real TErrorLog.